The search index is meant to hold each vocabulary item's English and Spanish so that they can be both searched by their folded form and shown exactly as written. Today it stores the folded text plus a record of every character that differs from its folding. Together these take more memory than the plain texts. The in-memory footprint of these texts should shrink substantially. Every original, including odd characters and lone surrogates, must still come back exactly, and searching, sorting and near-match ranking must see the same foldings as before.

Right now `AnadeItem` runs each English and Spanish text through `PliegaConParches`. That appends the folding, ended by a zero byte, to `plegado`. For every character whose folding is not itself, it also appends to `parches` a varint code from `CodigoDe` and the folded bytes since the previous such character, and a zero ends each text. `Ingles` and `Espanol` hand out slices of `plegado`. `RestauraOriginal` rebuilds the written text by refolding each recorded character to know how many folded bytes to skip. The folded text alone is about as large as the written one, and the patches add more than half of that again. So the index pays roughly one and a half times the texts for something it could hold in less than one.

I want to keep the originals themselves, as UTF-8, and fold them again whenever the folded form is asked for. UTF-8 alone would only drop the patch overhead. To get well under the texts' own size I compress them with a small symbol table learnt from the texts read at build time: `Simbolos::Aprende` on a sample of roughly 256 kB taken at an even stride across the slots. Each text is stored as its length in codes, then the codes. The slot now needs only one offset, `textos`. The `EnCambios` bit still tells built texts from changed ones, and changed items are coded with the same table into `cambiados.codigos`. I could instead compress the folded text and keep the patches, but that still carries the patch overhead and the awkward restoration. With the originals stored, restoring a text is just decoding it.

Refolding must give exactly the bytes `PliegaUtf8` gives. Otherwise the word index, the sorted orders and `largosTexto` would disagree with what searches compare. `PliegaOriginal` therefore walks the decoded code points and lowercases ASCII capitals. It turns NUL into a space, uses `TablaPliegues` below 0x10000 unless an entry is `PliegueLargo`, and falls back to `PliegaConIcu` otherwise. Lone surrogates are not valid UTF-8, so `AnadeOriginal` writes them with `U8_APPEND_UNSAFE` as their three-byte code, and the decoder reads them back as the same unit. Supplementary characters are split into a surrogate pair again in `TextoOriginal`.

Since `Plegado` now builds a string instead of pointing into a buffer, the returned views have to outlive a few further calls. A comparator holds two at once. I keep a thread-local ring of eight buffers and document that only the last few stay valid. Call sites that hold more than that need a look. Refolding costs time on every access. I accept that, since the folded lengths are still kept in `largosTexto` and near matches rank many items by those alone.

Building has an ordering problem. The orders are sorted by folded text before any symbol table exists. So while `construido` is false, `AnadeItem` keeps the originals and foldings in a temporary `obra`, with start offsets for each text, and `Plegado` and `LeeOriginal` read from there. After sorting and `CuentaRangos`, `EscribeLeidos` learns the table, writes every slot's codes, and swaps `obra` with an empty one so its capacity is really released. `ConstruyeCon` then trims `leidos.codigos` instead of `leidos.parches` and `leidos.plegado`. `InglesOriginal` and `OriginalesDe` become thin wrappers over one `Original(i, espanol)`.

Tests should pin down a few things. The existing test for every folding character should now also check that each item is found by its folding. A new test should check that the symbol table reads back every text byte for byte, appending to what is already there. The inputs should include the empty text, all 256 byte values, long runs, invalid UTF-8, embedded NULs and an encoded lone surrogate, and they should be run with both a learnt table and one learnt from nothing. It should also check that the sample's own texts code to under half their size.